On Windows set to "Use Unicode UTF-8" (ANSI code page 65001), the text search and replace command handles texts wrongly. The code page has no DBCS lead-byte ranges, so it is taken for a single-byte system. Texts are then stepped byte by byte, which can split a multi-byte character in a match or a replacement. Fonts also get the ANSI character set, which suits Western text but not the many scripts a UTF-8 text can hold. UTF-8 systems should step through texts by whole characters and pick a fitting font character set.

Today readAnsiCodePage asks GetCPInfo for the lead-byte ranges and builds a lead-byte table with leadBytesFromRanges. It sets fontCharset to the code page's own set through TranslateCharsetInfo only when hasLeadBytes finds a lead byte. A UTF-8 ANSI code page has no lead-byte ranges, so it ends up as single-byte: the text command steps byte by byte and the font stays ANSI_CHARSET. That breaks any text outside ASCII.

The core is getting a three-form description of characters (single-byte, double-byte, UTF-8) in TextCharacters, built by charactersOfCodePage. That function needs the code page number and MaxCharSize along with the lead ranges, so here I read GetACP once and pass CPINFO's MaxCharSize and LeadByte. If GetCPInfo fails I still call it, with a max size of 1 and no ranges. That is still UTF-8 when the code page is 65001 and single-byte otherwise. The font character set then follows the form rather than hasLeadBytes. I put that choice in a small helper with a switch over CharacterForm, so adding a form means the compiler points at this place. For UTF-8 I return DEFAULT_CHARSET. No single charset covers the scripts UTF-8 can carry, and DEFAULT_CHARSET leaves glyph choice to the code page in force and the system's font linking. Calling TranslateCharsetInfo on 65001 would give nothing useful. For double-byte I keep the old TranslateCharsetInfo lookup, falling back to ANSI_CHARSET on failure. Single-byte keeps ANSI_CHARSET.

Callers elsewhere that used leadBytes, such as useTextPrefs and the matcher tests, move to the characters table. They still need checking across the project. Tests should cover: a code page of 65001 with no lead ranges gives the UTF-8 form; a MaxCharSize above 2 also gives UTF-8; lead ranges give double-byte; and matching never splits e acute, alpha, katakana or an emoji. Under UTF-8, 0x83 should count as a stray continuation byte, a character of its own. The font charset mapping itself needs the Windows side, so it is probably best checked by hand.